Saving a tag that was read as ID3v2.2 or v2.4 discards every frame the editor does not show: unknown frames, comments with a description, MCDI and the like. Only the displayed fields are rebuilt as a v2.3 tag. Compressed or encrypted v2.3 frames are lost as well. With several comments, the edited Comment field should go back into the same comment it was read from, and clearing it should remove only that one. Saving should change what the user edited and leave everything else as it was, in v2.3 form.

Today `UpdateRawTagView` handles any raw view whose `m_ver` is not `Id3v2r3` by clearing `m_frames` and setting the version. The tag is then rebuilt from the view alone. That is why a v2.4 tag with an unknown frame, a described COMM and an MCDI comes back as only TIT2 and TYER. For comments, the default branch keeps a comment with a description only while the view's Comment field is non-empty. A comment without a description goes to the generic id3v2-code path. That path probably lets the first such frame take the field and drops later ones through `seen`. `FillTagView`, however, takes the last comment without a description. So reading and writing disagree about which frame the field belongs to, and clearing the field removes described comments too.

For other versions, I want to convert the frames to v2.3 rather than discard them. This needs to happen in a separate step, `ConvertFramesTo23`, before the update loop. Frames whose class knows the body get a fresh v2.3 header for their field code, keeping their tag-alter and file-alter preservation flags. Frames in no table are rebuilt as generic v2.3 frames with converted data, for example UTF-8 text re-encoded as UTF-16. Keeping that conversion out of the update loop means the loop only ever sees v2.3 frames.

Compressed or encrypted v2.3 frames currently fail `parse`. I plan to keep them as opaque frames that hold their raw bytes and are written back unchanged. Both `FillTagView` and `UpdateRawTagView` must then treat an opaque frame as if its code were `Marker`. Otherwise a compressed TIT2 or COMM would be read for values it does not have, or overwritten. I expect the `Marker` path in the update loop to leave such frames alone, but I still need to confirm that in the cases above it.

For the comment, the simplest fix would be to let the update pick "the last COMM without description" again. But the reading pass has already made that choice, so I want to record it. In `FillTagView` I clear `setFieldSource` on every non-opaque COMM, remember the chosen one, and mark only that frame after the loop. That way a later comment without a description cannot leave a stale mark on an earlier one. In the update, the Comment field goes to the marked frame, and every other comment is kept untouched. A newly created comment frame gets the mark. Frames copied elsewhere may lose the mark, so there is a fallback: the last non-opaque COMM with an empty description, which is the same rule as when reading. Opaque comments never qualify.

An edge case is a view whose Comment field was emptied. Only the source frame should go; described comments and other undescribed ones stay. Another is a v2.2 tag, which should come out with the v2.3 ids. Every surviving frame should report `Id3v2r3` from `version()`.

The tests should pin several things down. Three comments are read, and the field shows the last undescribed one, "deutsch". After editing, only that frame changes, and it keeps its language "deu". After clearing every mark, a second edit still lands in the same frame. Clearing the field leaves the described comment alone. A v2.4 tag keeps its XYZ1, described COMM and MCDI in order, all at v2.3. A table of frames in no table checks their converted ids and data.